The Portuguese preview description that screen readers announce says "píxeis", for example "homem, 44 × 64 píxeis". It should say "pixels", matching the spelling users expect in Portuguese, so the spoken size reads correctly. The test should expect the corrected wording.

The pixel-size phrase comes from the `kPixels` translations table. It holds one "%1 × %2 …" template per language: English "pixels", Spanish "píxeles", German "Pixel", and so on. The last entry, which the Portuguese test case resolves to, currently reads "píxeis". `previewDescription` combines the subject name with this phrase, so the wrong word reaches both `pixelsText` and the full description. The fix belongs in that single template string. Patching the description builder or adding a special case for Portuguese would only hide a translation error, and the data is where it lives.

The test in `PreviewTexts.WhatAScreenReaderHears` pins the Portuguese output as "homem, 44 × 64 píxeis". It needs to expect "homem, 44 × 64 pixels" instead. The other languages' templates stay untouched, and the existing English, German and Spanish assertions keep guarding three of them. The change is only the word, so the placeholder substitution and the "×" separator stay exactly as they are. A Portuguese `pixelsText` check could be added too, but the description test already covers that path.